Voxwarp can already be started from the command line to preview a skin, run the wizard or edit a voice effect. The options window cannot be opened that way. I want a `--options` switch that opens the options by itself and cannot be combined with the other uses. Like `--edit-effect`, it should exit with 3 when the configuration cannot be read. Usage text should list it so scripts and users can find it.

ParseCommandLine walks the arguments and knows --skin-preview with --state and --save, --wizard, and --edit-effect NAME. Anything else it rejects. After the loop it checks for mixed uses: --state and --save belong to --skin-preview, and --edit-effect is a use of its own. I am adding --options as a plain boolean flag with no value, so it never needs the hasValue check. It gets the same kind of exclusivity rule. If cl.options is set together with skinPreview, wizard or editEffect, parsing returns "--options is a use of its own". This puts the conflict in one place instead of leaving it to whoever dispatches the flags. CommandLineUsage gets a synopsis line and a description that mentions exit code 3.

Beyond the parser, CommandLine needs an options field. Something has to dispatch it to an options session, which probably reuses the shared start-up the edit-effect session now goes through. Tests should pin down that --options alone parses with options true. They should also check that each pairing with the other three uses returns that exact message, and that the usage text lists the switch.